On the memory page, the "read to file" and "write from file" dialogs do not remember where the user last picked a file, so every dump or load means browsing back to the same folder. Both dialogs should open in the folder of the last file chosen in either one, and cancelling a dialog should leave that folder unchanged.

The memory page shows a save-style dialog when the SDRAM read result goes to a file (kOverReadFile) and an open dialog with mustExist set when data is written from a file (kOverWriteFile). As far as I can tell, each request goes out with an empty initialDir, so the platform falls back to its default location every time. I want one remembered folder that both buttons share, not one per dialog, because users usually dump and reload from the same working folder. It should be set only when a dialog returns a path. A cancelled dialog returns nothing, so it must leave the folder as it was. The folder should be the chosen file's parent, with a trailing separator, so that it matches the form temp.Folder() produces.

The test starts with an empty initialDir. It then picks dumps/a.bin through the read path and checks that the read succeeded. After that it cancels the write dialog, then answers it with b.bin in the temp root, and finally cancels a read dialog. It compares the four initialDir values in order: empty, dumps/, dumps/, then the temp root. That pins down that the folder is shared across both dialogs, that it is updated from either one, and that a cancel changes nothing. The page probably needs a member to hold the folder, set in both handlers right after a path comes back.